When the share folder is removed while the server runs, the upload page is still offered, because it is built from the program's template and not from the folder. Uploads from it then have nowhere to go. The upload page should count as missing while the share folder is gone. Once pages are again read from the folder, a later loss of the folder should be reported again, not stay silent.

Today `SiteServing::pageExists` treats upload page names on their own terms: the page exists whenever the upload template file in `engine_` is a file, whatever happens to the share folder. Every other name goes to `content_.pageExists`. I will keep the template check and also require `engine_.shareFolder()` to be a directory. This keeps the decision in a place that already special-cases the upload page, rather than spreading folder checks through the upload handling. Template-built pages for other names stay as they are. I still need to look at whether the upload receiving path checks the folder for itself.

`missingReported_` probably keeps the "folder missing" report from repeating. Nothing re-arms it after the folder comes back, so a second loss would go unreported. I will clear it right after `content_.pageText` returns, in both `pageText` and `homePageVisit`. I clear it after the call, not before, so that if the read fails by throwing, the flag is left alone. I infer that it can throw and need to confirm it. A test should check three things: the upload page reads as absent once the folder is deleted, it comes back with the folder, and a second deletion is reported again.